Turning one large mbox into JSON records is a single-core job today. The only way to spread one archive across GNU parallel's jobs is to feed it through a pipe, which is slow and awkward. I want N independent runs to be able to share the same file. Each run should write only its own share of the messages, and the outputs, joined in order, should equal exactly the records of one whole run. No message may be lost, duplicated or split. It matters most for multi-gigabyte archives, and a malformed piece spec should be rejected with a clear usage error.

The command-line parser here takes options like --unquote, --files-from and --null. It has a read_count helper that strictly parses an unsigned number using strtoull, errno and a check that the end pointer is at the terminating NUL. Nothing lets a run restrict itself to part of a file. The cutting itself belongs in the converter: it finds the first envelope line ("\nFrom ") at or after each part's byte boundary, opens the mapping from the piece's start, and stops at the first message whose file offset reaches the next piece's start. This file's job is to accept the spec and store it in Options as piece and pieces, with pieces left at 0 meaning off.

I'll take a single "K/N" argument rather than two options, because that is what a parallel job line naturally produces. I'll split it at strchr('/'), copy the K part into a std::string so read_count can parse it as NUL-terminated text, and reuse read_count for both halves so that stray characters, signs and overflow are rejected the same way as for other counts. Then I require 1 <= K <= N and N <= UINT32_MAX before narrowing both to uint32_t. A missing slash, K of 0, K greater than N or a non-numeric half all go to usage() with the text "--piece needs K/N with 1 <= K <= N, not " plus the argument. The help text needs an entry, and I need the cstring and string headers.

The tests should pin the rejections: 0/2, 3/2, a bare 2, and 1/x, each exiting with status 2. They should also pin the real guarantee, that for N in 1, 2, 3, 7 and 64 the pieces concatenated in K order equal the whole run. That must hold for a CR LF mbox with ">From " body lines and for a single non-mbox message, which goes entirely to the first piece. A pipe cannot be cut, so a piped --piece run should report an error record.